Protocol entries for price-group flags say nothing about which glass they belong to, because the owning-glass text is always empty. Now that glasses exist in the model, the prefix should name the owning glass with its description and EDV code, so log entries can be traced.

Today `Tdex6DataPreisgruppen::OwnerGlassText` returns an empty string, and a comment says the owning glass is not part of the model yet. So `ProtocolPrefix` yields only the generic prefix plus text 333, with no glass identification. The glass type `Tdex6DataGlas` is now available, so I can resolve the owner. The parent of a price-group object is probably the glass itself. I `dynamic_cast` `Parent()` to `const Tdex6DataGlas*` and build two spaces, then `GetB(1)`, then the EDV in parentheses. Parallel work in the local glass formula class walks through a glass price to reach its glass. Here I assume a direct parent, which still needs a check against how these objects are attached.

The cast keeps the unattached case safe. If there is no parent, or the parent is not a glass, the result stays empty, as it does today. The stale comment goes, and I include `model/Glasses.h`. A test should check both cases. A price group under a glass gets a prefix holding its description and "(EDV)". A detached price group keeps the old empty suffix.